Playback's hooks to the rest of the jukebox are public, mutable members: the Recomposer converter, the archive reader, the companion character's turn, the display exchange and the play-method notice. Any code holding a Playback can swap them at any time, and the jukebox wires three of them after construction. That makes the wiring easy to break and hard to reason about. These steps should be fixed when playback is built. An empty converter or archive reader should still mean the built-in one. Tests must still be able to stand in for them.

Today Playback exposes five public std::function members. The constructor fills convertRecomposer with ConvertRecomposer. It fills extractArchiveSong with a lambda that calls ExtractArchiveSong and keeps the UI painting through s_.KeepPainting(). The Jukebox constructor then sets characterTurn, displayExchange and playMethodChosen directly on playback_. OpenSong, AfterSongOnce, ApplyPlayMethod and TimerTimer each check that a member is set before calling it. Nothing stops other code from reassigning a step in the middle of a session.

I will gather the five steps into a PlaybackSteps struct and pass it to the constructor, with a default of {}, and hold it as a private steps_ member. In the constructor, an empty convertRecomposer becomes ConvertRecomposer, and an empty extractArchiveSong becomes the same KeepPainting-wrapped lambda as now. That lambda captures this, so it must be built inside the constructor body, not in the caller. The other three steps stay empty when not given, and the existing null checks keep an empty turn, exchange or notice harmless. I will also initialise s_ first and steps_ after it, matching the order in the class.

In Jukebox, I will move the three assignments into a PlaybackWiring() helper that returns the steps, and call it in the member initialiser for playback_. The lambdas capture this and only touch turnsDue_, displayLink_, settings, ui, linkTimes_ and LinkState() when they are called, not when they are built. So building them before displayLink_ is created works, as long as displayLink_ is set in the constructor body before any tick. That still needs a check: nothing should run a tick or a menu choice before the body finishes.

Tests currently write pb.convertRecomposer and pb.extractArchiveSong. Passing steps at construction does not fit the fixture, because the Jukebox builds playback itself. So I will add a friend PlaybackTestAccess that returns a reference to steps_, and the fixture will expose it as steps. The existing tests should still pass after switching to that reference:
- conversion into Temp.mid
- a failed conversion never playing an earlier Temp.mid
- archive unpacking

It would also be worth pinning down that a Playback built with empty steps still converts and unpacks through the built-in defaults.